At process exit, function-local statics get destroyed while the kit's background threads may still use them. One example is the network reachability follower, a static DeviceChangeFollower. That can crash or misbehave at shutdown. These shared objects should stay valid until the process is fully gone.

Right now `follow()` keeps a function-local static `orvane::DeviceChangeFollower`. Its callback writes the network path and the connected bit into the atomic `network`, and `follow()` then reads that value back. As an ordinary static, the follower is destroyed during static teardown. The kit's threads can still be delivering device-change callbacks or touching the follower at that point, so they would be using a destroyed object. Detaching or stopping the follower in a destructor would need ordering guarantees at exit, which we don't have.

The simplest fix is to never destroy it. I'll wrap it in `platform::NoDestructor<orvane::DeviceChangeFollower>`, construct it the same way, and call `follow()` through `->`. The callback body stays identical. The same pattern applies to the other exit-sensitive statics in the kit: the battery and airplane-mode followers, the installed services pointer, the PlatformShared slots, the create statements and the notification singletons. A short comment at each site records why. A test should check that repeated `follow()` calls still return the path plus `kConnected`. Ideally it should also check that a callback delivered after exit begins doesn't touch freed memory.